In the CallBounds test that checks that no step is counted for a segment shorter than one unit, the trailing comments on the three page entries are padded with too many spaces. The test file should match the project's usual formatter output so formatting checks and future diffs stay clean.

The test OfThePageCountNoStepForASegmentShorterThanOneUnit fills a PageStrokeTable with three entries, each followed by a trailing comment. Those comments say three steps from thickness 0, 0.7 long so nothing, and a start disc plus four steps. The comments sit further right than a formatter would put them. The extra padding probably comes from hand alignment against a longer line. Re-running the formatter would pull them in to its standard two-space gap after the longest statement, which is the fix I want rather than re-aligning by hand to some other column.

This is whitespace only. The initializer values, the terminator on page[4], and the expected bound of 3u + 2 + 4 from pageCallBound stay exactly as they are, so test behaviour doesn't change and no new assertion is needed. Other tests in the file may have the same drift and are worth a look when I format the whole file.